The tab control only changes selection on a mouse click. Keyboard users should be able to switch tabs with the arrow keys, and with Ctrl+Tab inside a dialog. The parent must still be asked first and be able to veto, exactly as for a click.

Today the header promises one path: a click sends TCN_SELCHANGING, keeps the selection on a nonzero answer, and otherwise selects the tab and sends TCN_SELCHANGE. Keyboard selection should go through that same ask-then-notify sequence rather than a second one that skips the veto. The header comment needs to say that arrows and Ctrl+Tab follow the same rule. This header also defines NMHDR itself. Once the dialog and other controls send notifications too, that struct probably belongs in a shared header, so I will move it out and check that every includer still sees exactly one definition.

The dialog is gaining real state, including default-button handling through DM_GETDEFID and DM_SETDEFID. Ctrl+Tab routing probably belongs there as well, which still needs a look. Tests should pin down three things. A vetoed arrow or Ctrl+Tab leaves the selection and skips TCN_SELCHANGE. An allowed one sends both notifications in order. Keys at the first and last tab behave sensibly.